When a vCard request gets a "result" answer that is not a vCard, the client throws a stream error and tears down the whole XMPP session. A misfit answer to one request should fail only that request, the way an error reply already does, and the connection should stay up.

Today `ClientVCard::vCardResult` handles a non-result answer by logging "Download vCard error" and emitting `vCardReceivedError` with an empty `XMPPJid`. A result whose type is not `KindIqVCard` is handled differently: it throws a `stream_error` with "undefined-condition" and "Expected vCard". That escalates a bad answer to a single request into a stream-level fault, which probably ends the session. The search, roster and disco handlers have the same throw and are getting the same treatment, so I want vCard to match them.

The simplest fix is to fold the kind check into the existing failure branch. The wrong kind then takes the same warning and the same empty-JID `vCardReceivedError` as an error reply. I considered logging something more specific, but callers already treat that signal as the failure path, and the static cast that follows stays guarded. A test should feed a result iq of another kind and check two things: `vCardReceivedError` is emitted, and nothing is thrown.